The console services that the HVO management agent registers for the daemon can reach only the AppProtectionController. The policy service, which applies the sections "QELVNMAC1100", "General", "Exclusions" and "Rules", needs the daemon's configuration controller as well, so policies that touch configuration can take effect. The agent should be given that configuration at startup and hand it on to the services it registers.

Today AppHVOAgent is built with no arguments. Its registerDaemon receives only the AppProtectionController, and it passes that to AppHVOAgentWrapper. The wrapper creates the agent instance and the property-collection and console services, and the policy enforcement service acts on the controller alone. main already holds ConfigController::getInstance(), but nothing hands it to the agent. Inside the policy implementation the easy shortcut would be to call the singleton directly. I would rather pass the reference in explicitly, as is already done for the controller. That keeps the dependency visible and lets a test substitute a config.

So AppHVOAgent takes a ConfigController& in its constructor and stores it, because the ManagementAgent::registerDaemon signature stays fixed. The wrapper constructor gains a second reference, which it forwards to AppProPluginPolicyEnforcementImpl. That class also stores m_config. main constructs the agent with *config, and config has to outlive the agent, which it does as a singleton. The other services may not need it yet. A test should check that applying policy sections reaches the ConfigController that was passed to the agent, not some other instance.